The BLF reading code is one large unit. Walking the log containers and inflating them, parsing frame objects, and writing each frame as a candump log line all sit together. The format header carries the text writer, and the helpers for finding the next object (the 4-byte slack, the "LOBJ" signature search, the padding check) are private to the reader's source. I want container handling separated from frame reading, and text output separated from the format definitions. Both layers need the same rules for where the next object starts, so those rules must be shared and must not drift apart.

Today the header declares the BLF layouts, the little-endian readers U16/U32/U64, the start time, the frame facts, TypeName and the FrameText class that turns a frame into a candump line with its time. The reader's source keeps its own anonymous-namespace copies of kSlack, kLookAhead, kNone, IsSignature, FindSignature and AllZero, next to kKept and the zlib/stored compression codes. BlfReader also owns the input buffer, the zlib stream, the optional libdeflate decompressor and the inflate-ahead thread, so its Start() resets a long list of fields.

I am pulling the container layer out so that BlfReader::Start() only hands `first` and the read callback to a containers member and resets its own frame state: skip_, headerRead_, number_ and the skipped counters. The container code has to find object signatures and tell padding apart as well. Once it lives in its own unit, it can no longer see the reader's anonymous namespace. The way to keep one definition is to move those helpers into the format header as inline functions and inline constexpr constants. A second copy would let the slack rule diverge between the two layers. The comment about python-can and Vector's tools padding by size modulo 4 goes with them, because it explains the constant.

FrameText goes the other way. It holds buffers sized for a whole line, caches the last second's and channel's digits, and is output, not format. Keeping it in the format header makes every user of the layouts pay for it. I am moving it to its own header and rewording the file comment to say so. Callers of FrameText will need their includes updated, and that still needs a search. kKept stays in the reader because only frame reading caps how much of an object it keeps. The compression codes probably belong with the container code.

The helpers move with their bounds unchanged. FindSignature tries offsets 0 through kSlack inclusive, but only while k + 4 fits in `size`, and returns kNone otherwise. AllZero is true for an empty range. kLookAhead is still kSlack + kBaseHeader, so kBaseHeader must be declared above its use in the header, and it is. The header now needs <algorithm> for std::all_of and <cstddef> for std::size_t. Marking everything inline avoids multiple-definition errors now that several sources include it. The inflate-ahead header's comment should point at the container header, since that is where the thread is used now.

The risk is in the split of state. Skipping across an object must now ask the container layer how many bytes are buffered instead of reading end_ - pos_ directly, and end-of-data and failure must still surface to Next(). Also, the libdeflate-less build used to stub its own InflateAhead in the reader source. That stub has to move with the code that uses it, or the build without libdeflate breaks.

Tests should pin down the shared helpers. FindSignature should find the signature at offsets 0 and 4, return kNone when it first appears at offset 5, and return kNone for a buffer shorter than four bytes. AllZero should treat an empty span as padding. End to end, reading the same stored and zlib-compressed files should give the same frames, skipped-type counts and problems as before, with inflate-ahead on and off. The candump lines FrameText writes should stay the same.